Tests can only see the program's log output as plain text lines. They cannot tell which area a line came from, or whether it was informational or a failure (the "❌" lines). Logging now goes through Qt categories, so tests should be able to check a line's category and severity as well as its text. The test setup should also route logging the way the running program does.

Today the LogCapture helper registers a sink with setPlenwickLogSink that takes a QString and stores it in a QStringList. It keeps that list behind a mutex in a shared State so that a late callback after destruction does nothing. Logging is moving to categorised Qt messages: TableClient, for example, now emits its "❌" failure through qCWarning(lcGateway). The sink therefore receives a PlenwickLogLine carrying category, type and text. I change the stored data to a list of Entry records holding the category (converted from the Latin-1 byte name), the QtMsgType and the text. I keep lines() as a projection of entries() so the existing contains, hasLine and count helpers and their callers keep working unchanged. I add entries() for tests that want to assert on category or severity. clear() empties the new list. pinEnvironment also has to install the program's log handler. Otherwise qCInfo and qCWarning output would probably never reach the sink in tests, since the program's launch installs that handler itself.

The other sink users (the gateway silencer, the verbose checkpoint logger and the bench tracer) must take the new parameter type and use line.text. The standalone benches also need the handler installed before the application starts. A test should pin down that a gateway failure arrives as QtWarningMsg under its category, with the text intact.